Confirming a stock posting with many items is slow. Every inserted or changed item triggers its own product lookup, a re-read of the stored row, a re-read of what the ledger holds for it, an inventory lookup for each movement, and a separate update to mark it carried or refused. Large requisitions take far too long to confirm. The result must not change: the same ledger rows, the same movements and the same refusal rows. Only the number of round trips to the database should drop. An item number that appears twice in one confirmation should be rejected with a clear message.

Today applyItems walks the delta and, for each item, calls storeItem. That call queries PRODUTO for the stock product and conversion factor, rebuilds the upsert SQL, and writes ITLANCTOEST with IDEVOLESTOQ set to "N". applyItems then returns the item numbers. The caller re-reads each of those items with ReadStoredItems and hands them to SettleItem. Inside SettleItem there are further queries: the item's holdings, whether the product is active for the branch and controls stock, an INVENTARIO/ITINVENTARIO lookup for every movement, and finally a separate UPDATE that sets IDEVOLESTOQ. So the cost per item is a run of statements, and most of them read data that is already in hand or that holds for the whole call.

My plan is to split reading from writing. readChanges turns each delta row into a Change that carries the row, the consumed quantity and a fully built StoredItem: product, stock product, place, day, stock quantity, unit cost, active and controls flags. Products are cached per code, and a single query on PRODUTO left-joined with PRODFILI returns the factor, the stock-control flag and the branch's active flag together. A null PRODFILI row counts as active. The main loop settles each Change straight from that in-memory item, and only then calls storeItem with the result. The result goes into the upsert as IDEVOLESTOQ, so the extra UPDATE disappears for these items. The upsert text is built once and kept in itemSql_.

The holdings come from store::PostingHoldings, read once per posting and looked up by item. SettleItem receives them through the new optional held pointer, and an unknown item gets an empty vector. A posting numbered by this same call holds nothing yet, so in that case I skip the read completely. Open inventories move into PostingRules and are read once in ReadPostingRules. inventoryPending then filters that list in memory, matching product, storeroom and location the way the old SQL did, with a general inventory applying to everything. AddMovement stops opening its own transaction when the connection is already inside one, because inside a caller's transaction the guard would only cost two statements per movement. Since SettleItem no longer marks items, mark becomes the public MarkCarried.

When the day changes, every stored item must be settled again. Items from this delta are already settled, so the day-change loop skips them and marks the rest through MarkCarried. Before, the set dedupe took care of this. Duplicates are the other edge case. The old code tolerated the same item number twice because it re-read from the database. Now a second settlement would run against holdings that the first one has already moved, so readChanges fails with "Item … enviado mais de uma vez na confirmação." Deleted rows and rows with status "D" still go to removed_ and are handled after settling, as before.

One ordering change needs care: settling now happens before the ITLANCTOEST upsert for the item. I need to check whether any code SettleItem reaches depends on the stored row already existing, or on its old values, for example a constraint from MOVIESTQ or a lookup by item. The cached holdings are another risk. They are correct only if each item is settled once, after the single read, which the duplicate check guarantees.

Tests should cover these cases. A multi-item confirmation must produce the same MOVIESTQ, daily positions, ITLANCTOEST values and result rows as before, including IDEVOLESTOQ for both posted and refused items. A refusal must still fire for an inactive product, a product without stock control, and an item under a pending general or product-specific inventory. A day change must resettle items outside the delta. A brand-new posting must work. A duplicate item number in the delta must fail.